Our installed-caller tests never check how the solver library behaves in three situations real programs create. A Python program using multiprocessing with fork can fork while another thread is in a long solve. A daemon closes every descriptor it does not know (close_range) and then reuses those numbers for its own sockets, pidfds and files. A program can call the library from exit handlers, or exit while a solve is running. The test probe cannot create any of these today. It needs to, so tests can state that children solve, the caller's descriptors stay untouched, and exit-time calls behave.

The probe is driven by step names. It loads the library with dlopen, looks up LPSolveProbl and writes one line per result to a report file. The cancel-long step already runs a long solve on its own thread and waits until a helper exists and that thread is waiting for the helper's answer. I need that same "certainly inside the solve" moment for the fork case and for the exit case. So I am writing the thread start and the polling as one function, StartInside. It polls 1000 times at 10 ms and returns false if the thread never gets there. I am also adding SolveLine, which gives a solve's status and joined work text in the report's usual form.

For the fork case, I flush the report before forking so buffered lines are not written twice. The child arms alarm(20), solves the small model and appends its line by opening the report file fresh, then calls _exit so it runs no stdio or exit handlers. If the child's solve waits on a lock the parent's thread holds, the child is killed by the signal. The parent sees WIFSIGNALED and writes "child hung". After that it cancels and joins the long solve.

The daemon case needs more care. I close the report FILE before calling close_range(3, ~0U, 0) and reopen it afterwards. The say lambda must therefore capture report by reference, not by value, or it would keep writing to the dead stream. Next I create twelve descriptors of one kind so they take the freed numbers. Socket descriptors are each one end of a socketpair. Pidfd descriptors each name a child that sleeps for 30 seconds. File descriptors each point to a file in the report's folder holding one known record. Then I solve and fork a child that only reports whether any of those numbers is closed.

Afterwards I check whether any descriptor was touched. For sockets, unread data at the peer means something was written, and a zero-byte peek means the socket was shut down. For pidfds, a child that has already ended means the library waited on or signalled it. For files, a changed size or content means a write. Any problem the child saw is added as "in-the-child". Finally I kill and reap the sleeping children so none outlive the step.

Exit-time behaviour cannot live in main's locals. The handlers run after main returns, so I keep their state in a heap object that is never freed, and load stores the looked-up function pointer there. Registration order matters because atexit runs handlers in reverse order. A handler registered before load runs after anything the library registers when it loads. That handler starts four threads at once, each solving the small model, and writes each result through the file-opening Say helper, since main's report stream may already be gone. For a solve that is still running at exit, the long-thread step starts the long solve and then sends SIGSTOP to the helpers. That makes sure the exit happens mid-solve and not after a fast finish. A handler registered earlier joins that thread and writes its result.

The tests should pin down four things. A forked child gets "0 CBC: optimal" and not "child hung". The descriptor check reports "ok" for all three kinds, and solves before and after it still succeed with a helper present. All four exit-time solves succeed. The interrupted long solve reports -22 with the "solver process was closed" message, quickly rather than by timing out.